The name server lets any peer consume its resources without bound. A peer can open as many connections as it likes. It can start a frame and never finish it. It can ask to watch any number of unresolved services, and each watch stays in memory. Misbehaving or stuck peers should be cut off or refused, with a message on stderr, so that one of them cannot exhaust the name server. The limits should be configurable through the name server's options.

Today the name server builds its ServerOptions from NameServerOptions, copying only the address, port and node, with registerWithNameServer turned off. The Server it creates accepts every connection. When a RESOLVE with flag 1 misses, the handler calls registry_.addWatch and remembers the watch unconditionally. The generic Server now gets a connection cap and a partial-frame time limit, but both default to 0, meaning no limit. The name server therefore has to pass its own values on: maxConnections and partialFrameLimit, forwarded in serverOptionsFor.

Watches belong to the registry, so I construct registry_ with maxWatchesPerConnection. Its addWatch now returns false when a connection is already at its cap and the request id is new. When that happens I still answer "not found" as before, and I log the peer and the service name that is not watched. The name server does not close the connection, because the client only loses the later "found" notice. A test should fill the connection cap and check that the next connection is closed at once. Once there is room again, it should check that a frame left unfinished is cut after the limit and that the name server still serves normally.